Invoice search by item text matches "%", "_" and "\" literally, and only "*" and "?" work as wildcards. People who know SQL LIKE type "10%" or "a_c" and get surprising results, and they cannot use backslash to escape a character. The wanted behaviour: "%" and "_" also work as wildcards, alongside "*" and "?", and a backslash makes the next character literal, so "a\%" finds the text "a%". A lone backslash at the end of the search text must still work on both SQLite and PostgreSQL and match a backslash, not raise an error.

Today `likePattern` walks the text one character at a time. It puts a backslash in front of every "\", "%" and "_", so LIKE treats them literally, and it maps "*" to "%" and "?" to "_". The query passes the pattern with `ESCAPE '\'`. So the only wildcards a user has are "*" and "?", and there is no escape syntax at all. What's wanted is that LIKE's own wildcards stay active and the backslash escapes the next character. That means I should stop escaping, not add more rules.

The simplest form that does this is to copy the text and replace "*" with "%" and "?" with "_". Then LIKE itself handles "%", "_" and the backslash escape through the existing ESCAPE clause. I don't need a character loop or my own escape parser. Because the replacement happens before LIKE sees the pattern, "a\*" turns into "a\%". That matches the literal text "a%", not "a*". Since "*" and "?" are only aliases for "%" and "_", I think this is acceptable. A backslash before an ordinary letter, as in "a\b", should just match that letter; that is probably how both backends treat an escaped non-special character, but I still need to check it on each.

The awkward case is a trailing backslash. PostgreSQL rejects a pattern that ends in an unpaired escape character. So I count the run of backslashes at the end. If the count is odd, the last one has nothing to escape, and I append one more so it becomes an escaped literal backslash. With an even count the backslashes already pair up, so I leave the pattern alone. This way "x\" finds "x\", and "a\\" still means one literal backslash. The comment above the function has to describe the new meaning. Any help text shown to users about search syntax probably needs a look too.

The expectations in the condition tests have to change. "10%_a\b*c?" now yields "10%_a\b%c_". I also want new rows for the escaped star ("a\*" giving "a\%") and for the trailing backslash ("a\" giving "a\\"). The row-text test on both sqlite and postgresql should add an item "x\" and pin down these results: "10%" matches both "10 kpl" and "10%"; "a\%" matches only "a%"; "a\\%" matches "a\%"; "a%" matches every item starting with "a"; "a_c" matches "a_c" and "abc", while "a\_c" matches only "a_c"; "x\" matches its own item; and "*" matches all ten items.